The main tick keeps running at full rate even when the player stands still, with nothing open, nothing held and nothing counting down. That wastes CPU on an idle desktop. The tick should slow down when there is nothing to do. A quit signal or a media-controls request must still be handled promptly, not left until the next slow beat.

Today Application::Run hands WatchQuitSignals a lambda that only sets state.tick.quitRequested. MprisService calls from the session bus also only write into PlayerState and leave the work to the tick. That works while the timer beats at its interval. Once the window lets a settled tick rest at a slower pace, such a request could sit unnoticed for a long time. Input that arrives through the window system is probably caught by an event filter, but a signal or a D-Bus call is not. So both of these sources have to wake the tick explicitly. I capture the MainWindow pointer and call WakeTick after setting the flag.

For MPRIS I give the service a plain std::function callback, onRequest, and pass it down to MprisRoot and MprisPlayer. That avoids handing them the window itself. The callback is only called if it is set, so an unset hook stays harmless. The service lives on this stack frame and the window is owned by a unique_ptr declared before it on the same frame, so the captured pointer stays valid.

Tests should pin down two things. NothingCanMove should refuse to rest for each kind of pending request. A resting tick should go back to its interval once WakeTick is called.